A scan root that passes through a symbolic link followed by ".." is currently walked in the wrong place. The path is tidied as text, so the scan can cover a folder the user never meant and report its files under misleading paths. Root paths and file names also go to the terminal unescaped, so control characters can break or forge lines. Long paths wrap and scramble the live progress rows. A report cut short by a full disk or closed pipe still exits as if it succeeded. Wanted: walk the folder the kernel reaches, show the path as the user typed it, keep terminal output one line per row, and give a distinct failure status when the report is incomplete.

Today `AbsoluteRootPath` runs the typed root through `std::filesystem::absolute` and `lexically_normal`, then `NormalizeRootPath`, and that single string is what the worker walks and what the live rows and the report print. `lexically_normal` drops "x/.." as text. When x is a symbolic link, the kernel would go to the parent of the link's target, not back to where x sits. So the walk can start in another folder entirely, and every member path is built from that wrong root. The same string then appears raw in `LiveRows::Draw`, in the "Too many roots" message and in the text report. A newline or an escape sequence in a path goes straight to the terminal.

I want two paths per root, so I introduce a pair, `RootPaths`. The shown path is the typed one made absolute against `getcwd`, with only "." parts and repeated slashes removed. ".." stays, because only the kernel knows where it leads. It gets a trailing slash only when `stat` says it is a folder. The walked path comes from `realpath`, which resolves links and ".." the way the kernel does. `std::filesystem::canonical` or `weakly_canonical` could also do it, but I want a plain fallback I control. When `realpath` fails, the walked path falls back to the normalized shown path, and the walk then fails with its own reason. That seems better than inventing a resolution or throwing. `getcwd` has to be retried with a doubled buffer on `ERANGE` before its result is trimmed to `strlen`.

For display, everything headed for a terminal goes through an escaping helper in the text-encoding module. The live rows escape their paths once, in the constructor, and keep them in the table's order. This assumes `started` lines up with `table.root(i)`, which holds only because a root is pushed exactly when `StartRootWorker` succeeds. The report loop still guards with `i < started.size()`. Wrapping matters because `Draw` moves the cursor up `linesDrawn` lines. A wrapped row breaks that count, so I query the width with `TIOCGWINSZ` and keep the end of the path behind an ellipsis. One column stays free, since some terminals wrap as soon as the last one fills. Counting code points rather than bytes keeps UTF-8 intact. Wide characters could still overrun, so it is probably only an approximation. When the width is unknown (not a tty), the path goes out whole. When the room is under 2, the path is dropped and the figures remain.

`RootResult` needs a `resolvedPath` beside `path`, so the text report can print the walked folder when it differs. The JSON report keeps bytes exact. Both writers must now return the first write errno instead of void, and their `Output` stops writing after the first failure.

In `RunScanCommand` I take that error, then check `fflush` with `errno` cleared first and EIO as the fallback, then `ferror`. Any failure prints a message to `err` and returns `ReportNotWrittenStatus`, which is 3. That keeps it apart from the 0/1 completion status.

Tests should pin down the escaping table:
- newlines, tabs and backslashes escape;
- an ESC or an 8-bit CSI becomes hex;
- a stray byte is hexed while valid UTF-8 passes through;
- the output is always valid UTF-8.

`CodePointCount` and `KeepLastCodePoints` need cases too, including asking for more code points than exist. For `ResolveRootPaths`, a test should build a symlinked folder, resolve "link/..", and check that shown keeps the ".." while walked is the target's parent. A missing path should fall back, and a relative path should become absolute. A report written to a failing stream should yield status 3.